The tests that make the vendor image's copy to the boot medium fail do it by turning the patch's own vendor file into a directory. Since the updater now probably refuses patch entries that are not regular files, that setup likely stops earlier and never reaches the copy. The copy-failure path needs a setup that still reaches it.

Today the failure cases unlink the vendor file in the patch directory and put a directory there (kPatchDir/vendor in one test, the working directory's "vendor" in the other). Opening patch files is moving toward refusing anything that is not a regular file, and a directory would probably count as missing. Then the run fails for another reason and the copy-failure result and restore steps go untested. So I block the copy at its target instead: a shared helper mounts the medium's device as ext2 on /tmp/inspect, replaces its vendor entry with a directory, and unmounts. The patch side stays valid, and the copy onto the medium is what fails.

Both callers change: BootRun passes partition_->device_path() and BootMediumFailure passes device_. The flag becomes vendorBlocked. The expected medium contents after a failed or partial copy drop the "vendor" entry, because a directory now sits there and is no file. The tests should still pin down status 16 in BootRun and the files that are put back.